Several source files each carry their own copies of the same numeric constants: 2π in single precision, the Earth's radius, and the circumference used to turn s/deg into s/km. They also carry their own small routine for dropping trailing blanks from a string. The stacking code is one of them. Each copy can drift from the others without anyone noticing, and a slightly different value would quietly change synthetic traces or header fields. I want one shared definition of each, used everywhere. Every output must stay bit-for-bit the same as it is today.

In the stacking code, a local `two_pi = 6.2831855f` sets the phase shift in `align` and the s/deg value written to `user0` in `set_header`. `per_km` divides by a literal 40030.176f, and `set_header` multiplies by a literal 6371.0f. The file also defines its own `trimmed`, which cuts trailing spaces and returns an empty view when the text is all blanks. The same helper and the same constants are repeated in the reflectivity, tau, multitaper, waterlevel and condition code. So I am taking them out of every file in one pass, not just this one.

I use the shared `numerics::two_pi_f`, `numerics::earth_radius_km` and `numerics::earth_circumference_km`, and `traceio::trimmed`. Using-declarations keep the call sites here short. The main risk is changing numbers while only meaning to tidy up. The shared values must be exactly 6.2831855f, 6371.0f and 40030.176f, and they must be float, not double. If they were double, `x * 360.0f / earth_circumference_km` and the `user0` product would be evaluated in double, and the rounding would change. I still need to check that the constants header gives them those exact types and values. The condition code's window uses a deliberately low π (3.1415925), so it needs its own named constant and must not be folded into the ordinary π. That does not affect this file. For `trimmed`, the shared version must keep this file's behaviour exactly: an all-blank string gives an empty view, and only spaces are trimmed, not tabs or NULs. Callers that want something else for all-blank input, such as `nbl` returning 1 or `strip_name` keeping one blank, handle that themselves.

Tests should pin the numbers. `per_km` on a known slowness should give the same float as before. The `user0` value written with `per_degree` set should be unchanged. The phase factors from `align` for a small `Sampling` should be unchanged. Stacked output for a reference input should match the old output exactly. For `trimmed`, I would cover an empty string, an all-blank string, a string with trailing blanks, and one with interior blanks.